The program has two file layers: FileIo, which claims to be the only one, and a separate stream layer used by FrameCipher. Whether an output file is private is a per-call choice; the cipher passes an extra flag each time to get it. That is easy to forget, and a new caller could publish a readable file by mistake. Streamed input and output should live in the one file layer. Every output should be private from its first byte, published only once complete, and should need no argument from the caller.

Right now FrameCipher includes common/FileStreams.h. It builds its OutputFile with four arguments: the target, the Existing policy (kReplaceRegular or kRefuse), the source and a trailing true. I read that true as the request for a private file, though I should confirm it against the current constructor. The same call appears three times: in both branches of DecryptStream and in the encrypt path of RunFileOperation. FileIo.h meanwhile calls itself the program's one file-system layer, but the only reading and writing it offers are whole-file reads and replacement.

I plan to move InputFile and OutputFile into FileIo, next to FileFailure and RequireRegularFile, and to make privacy a fixed property of every output. The temporary file is 0600 from creation, or owner-only on Windows. It is synced and renamed, and then its folder is synced. I could keep the flag and default it to true instead. That would still leave a way to ask for a non-private output that the cipher never wants, and the header promise would then depend on the caller. Dropping the parameter turns any stale call into a compile error, so no call site gets missed. In this file that means switching the include to common/FileIo.h and deleting the trailing argument from all three constructions. Nothing else in the cipher's logic changes: the empty-file check, the 2 GiB check and the rewind-and-redo decrypt pass stay as they are.

The stream test can drop its mode test. That test built outputs with three arguments, so it no longer showed anything specific about the flag. The guarantee still needs a test in the layer that now owns it. That test should use umask 022 and replace an existing 0644 file, then check that both the temporary file and the published target are 0600.